Importing the vindle extension from a Python sub-interpreter never returns: the import blocks forever. Since the module cannot work outside the main interpreter, such an import should fail at once with a clear ImportError, rather than deadlock the calling thread.

Right now PYBIND11_MODULE(vindle, m) produces PyInit_vindle directly, so CPython goes straight into pybind11's initialiser. pybind11 keeps its state for a single interpreter. In a sub-interpreter that initialiser waits for an interpreter lock that the importing thread already holds, and the import hangs. Nothing I add inside the module body can help, because the hang comes before the body runs. So the check has to sit in front of pybind11. I will temporarily #define PyInit_vindle to init_with_pybind11 around the macro, which keeps every registration intact under a private name. Then I write my own extern "C" PYBIND11_EXPORT PyInit_vindle. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and, when they differ, sets ImportError and returns nullptr. Otherwise it delegates to init_with_pybind11.

The #undef right after the module keeps the rename from leaking. A test should import vindle in a sub-interpreter and expect an ImportError that mentions the sub-interpreter, without any hang. It should also confirm that a normal import in the main interpreter still exposes the same functions.